Lumorra's config file can switch polling tracing on or off, but there is no way to name a single object in the execution for the viewer to follow. When several Quill objects are published, the user cannot pin the position readout to one of them by exact name. We want a setting in config.txt that names the object to follow, and we want the dialog's status pane to report whether that object is present. The config tool should print the value with the others, so a pre-flight check shows what will be followed.

Right now the config tool prints the scene values, then the ten TENA values, then Lumorra.pollingTrace as the last configuration line. Whatever follows that line is the verdict, either "ready" or the problems. The test helper verdict() finds the verdict by searching for "Lumorra.pollingTrace=" and taking the text after its newline. The middleware defaults block in kMiddlewareDefaults also ends with pollingTrace=on.

I'm adding Lumorra.followObject as a second Lumorra setting, and it will print after pollingTrace. That makes it the new last configuration line, so verdict() has to search for "Lumorra.followObject=" or it will pick up the followObject line as part of the verdict. By default nothing is followed, so the defaults print "Lumorra.followObject=" with an empty value. In the full-print test the config file gets "Lumorra.followObject=Quill2" on its last line with no trailing newline. The expected output then shows that value just before "ready", and stderr stays empty.

The reader's edge cases are covered by the parameterised MiddlewareConfig cases. The value is kept as written, including any '='. The last occurrence wins, an empty value means follow nothing, and the key is case-sensitive. A leading or trailing blank is kept but reported as a problem. Matching is by exact name, never by prefix, so Quill2 must not match Quill10. The dialog test pins this down along with the pane's "Following" and "not in the execution" messages. Here I only need to check the print order, the empty default, and that the verdict still parses.